When a chat or memo window of the program has focus, the Quit and Preferences shortcuts do nothing, because they answer only in the main window. On some sessions, such as offscreen or bare ones, Quit has no key at all. Both shortcuts should work from any window of the program, as a desktop app's menu bar does, and Quit should always have a key.

Today MainWindow gives preferencesAction and quitAction their standard key sequences and leaves the shortcut context at its default. That default is window-scoped, so the keys fire only while the main window is active. A separate top-level chat or memo window never reaches them. Also, QKeySequence::Quit can map to no binding on platforms that name no quit key, so quitAction may have no shortcut at all. I will set both actions to Qt::ApplicationShortcut. For Quit I will take the first of QKeySequence::keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when that list is empty. The QKeySequence::Quit enum alone gives no fallback. closeWindowAction stays window-scoped on purpose, since Close should act only on the window it is pressed in.

A test should create a MainWindow and a second top-level widget, then make the second one active. It should assert the quit shortcut is not empty, send that sequence to the other window, and expect triggered to fire exactly once. The compose window is getting an Escape-to-close-when-empty shortcut at the same time. It is window-local, so it does not conflict with these shortcuts.